The SQL-backed store class and its header carry "sqlite" in their names. Everything that opens the database refers to that name: the server, the admin commands, the benchmarks, the load tool and the tests. We want the class and its header named for the generic SQL store instead. Behaviour must stay exactly the same, and every caller has to keep building.

Today the catalogue search test includes "store/sqlitestore.h", keeps a std::unique_ptr<SqliteStore>, and builds one in initTestCase and again after reset, when it reopens the file to check the scanned stock. The rename itself is mechanical. The header name and the class declaration change, and so does the comment in the internal shared header that says it belongs to that class's sources only. Then every user follows: the server's startup and runServerCommand, the fixture builder, the bench and load tools with their measure, prepare and checkStored signatures, and the business, demo-server and mail tests.

I am not adding a type alias or a forwarding header. A clean rename keeps the old name from lingering in new code. It also means the build itself finds any caller I missed, because the old name will no longer compile. The constructor still takes a path and throws StoreError, and the Store interface stays as it is, so behaviour does not change. The build system probably lists the source and header files and still needs a look. No new test is needed. The existing suites, including the reopen-and-search check here, should pass unchanged.